When the station sends an answer the link cannot use, it should end up in the event log as text the operator can read, not only as a beep or an error box. Right now the messages recorded during an exchange can only be beeps or errors, so there is no way to log anything. That matters because the link runs on the I/O thread, and the event log belongs to the user-interface thread.

The recording messenger in this header keeps what an exchange wants to show, and `replay` passes it on to the real messenger on the user-interface thread once the exchange is over. Today `OperatorMessage::Kind` has only Beep and Error, and the recorder overrides only `beep` and `showError`. The link now has a `visible()` helper that turns control characters and non-ASCII bytes into readable text. It also has a `readFields` flag that separates a line worth dropping from one worth a box. A dropped line probably wants a log entry. The recorder therefore needs a Log kind and a `log` override that appends to the same ordered list.

I keep one list with a kind tag, not a separate log vector, so that boxes and log lines replay in the order they were asked for. `Messenger` probably gains a virtual `log`, and the `replay` body and any other messengers still need a look so they handle the new kind. A test should record a mix of beep, error and log calls and check that replay reaches the real messenger in that exact order. It should also check what `log` does when no list has been set with `collectInto`.